The geometry classes (polygons, facet sets, and fittings such as Boitier) expose their internal state as public data members: the mirroring flag, the visibility mask, the shaded colours, the plane, and the open/closed flag. Any code can rewrite them and break the object's invariants. The state should become private, readable and settable only through the class interface, while drawing and hit-testing of fittings and their mirrored pair behave exactly as they do now.

Boitier's hitTest, draw and drawFaces read the inherited or own members directly. They test paire to decide whether the mirror image is also hit-tested or drawn. drawFaces copies visible into a local mask, clears the tail, nose and two side faces, and passes shadedColours straight into the Facettes2d constructor for both the fitting and its mirror image. Because these are plain fields, nothing stops outside code from changing them. As the base classes move their data into private storage, Boitier has to change with them. Boitier owns paire, so it can refer to the trailing-underscore member paire_, as Polygone3d now does with symetrique_, open_ and count_. The per-face mask and colours live in the Facettes base, so Boitier should use its accessors visibility() and shadedColours() and not reach into private state. A protected member would be the easy option, but it only shifts the exposure onto subclasses.

The mask copy in drawFaces has to stay a copy. Boitier clears entries in shown and must not write through to the base's own vector, and since shown is initialised as a copy, that holds whether visibility() returns by value, by const reference or by mutable reference. shadedColours() is called once per Facettes2d construction, which is fine. Callers elsewhere, such as the curvature test that set arc.plan, need setters like setPlan. Tests should pin down that a paired Boitier still draws and hit-tests its mirror, and that only the top or bottom face is filled.